Every serial back end (termios, Win32 and the network one for raw TCP and RFC 2217) keeps its own copy of the same bookkeeping: receive buffer, hang-up flag, last error, open fault, character time, and the BytesWaiting/ReadAll/WaitReadable logic on top. The copies can drift. A full receive buffer should end a wait at once, the rest should stay in the driver until read, and a lost line should fail the same way everywhere. Each back end should keep only what is specific to its device, so every back end behaves alike.

Right now NetworkSerialPort, SerialPortPosix and SerialPortWin32 each declare m_received, m_error, m_openFault, m_hungUp and m_characterSeconds. Each has its own Fail, Usable and HangUp, and its own BytesWaiting, ReadAll and WaitReadable. These call the local TakeIn and then either return the buffer size, swap the buffer out, or wait. Only the device-specific filling and waiting really differ. In the network port, WaitReadable first checks Usable, returns Done when the buffer already holds kReceiveLimit bytes, and only then loops on the socket. That order is the contract I want in one place for all three.

I'll move the shared state and the three reading calls into a common base between SerialPort and the back ends. The back ends then supply two hooks. TakeIn pulls whatever the device has into the buffer. WaitForBytes blocks until new bytes, the end, or the time-out. The base needs a few accessors: Room for how much more the buffer may take, Receive to append, Received for the current size, HungUp, ResetLine to clear both the buffer and the hang-up flag, plus the protected Fail, Usable and HangUp. Close in each back end calls ResetLine instead of clearing the fields itself, and the network Open calls it where it used to clear m_received. The Win32 ReadChunk and the POSIX read loop size their reads from Room().

The network port does not fit the base names cleanly in two places. Its Fail also closes the socket, while the shared Fail should only record the description and return false. So I'm renaming the network one to Drop: it closes the socket and then defers to the base Fail, and every open-time failure goes through Drop. Its TakeIn also returns a bool that Negotiate and CheckNotTurnedAway rely on to notice the server closing. The base hook returns nothing. So the real work moves into Pull, which still returns false once the connection ended, and the TakeIn override just calls Pull. The local LineLost helper goes away because the base reports the lost line.

Some edge cases need care. Pull keeps its guard on a closed socket or HungUp(). The POSIX TakeIn drops its own guard against a closed fd or a hang-up, so the base probably has to check before calling the hook; I'll verify that. Telnet decoding never yields more bytes than it consumes, so asking the socket for at most Room() keeps the buffer within kReceiveLimit. The network Usable used its own "not open" text. The base presumably uses the shared NotOpen text, a small wording change for network ports that I accept.

WaitForBytes in the network port keeps the existing loop. It remembers Received() before waiting, returns Done once it grows, and returns HangUp() when Pull reports the end. Telnet-only traffic keeps it waiting until real data, the end of the connection or the deadline. The Usable check and the full-buffer early return now live in the base WaitReadable, so they no longer sit in each back end.

The test should fill the pseudo-terminal with kReceiveLimit plus 100 bytes. It waits until BytesWaiting reaches the limit and checks that it stops there. WaitReadable with a long time-out must then return Done well under a second. ReadAll should return exactly kReceiveLimit bytes, after which BytesWaiting reports the remaining 100 coming from the driver. The existing hang-up check afterwards confirms that a lost line still fails at once.